The dialogs layer has no way to ask the user for a folder, and the test double for dialogs cannot stand in for such a request. Code that needs a chosen folder, such as a starting folder for new recordings, cannot be driven or tested without a real dialog.

Today the Dialogs interface offers message boxes, text input, and save and open file names. FakeDialogs records each call with a kind and answers file questions from its queue of files. I am adding a folder-selection request to the interface. Its default answers empty, which means Cancel, so other implementations of Dialogs still compile. QtDialogs maps it to QFileDialog::getExistingDirectory. FakeDialogs has to override it, or else tests could never get a folder back.

In the fake, I record the call as kind "folder", with the initial folder in the text slot and the caption as usual, and I answer from the same files queue that the save and open dialogs use. That saves a separate queue, and an empty queue still gives the empty Cancel answer. I also update the kind comment in the struct. A test should check the recorded kind, folder and caption, that answers come from the queue in order, and that an empty queue returns an empty string.